When closing a reader fails, the handle stays valid, but operations can still run against a driver that may already have dropped its port or library. Retrying the close also calls the driver again. After a failed close, operations on that handle should be refused, and the next close should just free the handle. Separately, a progress callback that calls back into the same reader should be refused instead of running a nested call on the shared port and reply buffer.

Right now close returns early when driver.close fails. It also returns early when releaseLibrary fails after a successful close. Either way the record stays in the table and looks like a healthy reader. A later run takes the `busy` lock, sees the reader as open, and calls into a driver whose port or library may be gone. A second close calls driver.close again. I'll add a `closeFailed` flag to ReaderRecord. close sets it on either failure, and close skips the driver when the flag is already set and erases the record. run returns GeneralFailure when the flag is set.

In the same check, run also refuses when `activeCalls > 0`. That catches a callback re-entering the same reader. The recursive mutex lets that callback through the lock, so the comment on `busy` has to explain that this is why it is recursive. Tests should cover three cases: an operation after a failed close gives GeneralFailure, the second close succeeds without calling the driver, and a nested call from a callback is refused.